Script loops run slower than they should. Between every iteration and every statement the interpreter checks the break, continue, exit and terminate flags one at a time. A plain `i++` or `i--` also goes through the full designator evaluation. Counting loops should run measurably faster, with no change to results. That includes Integer overflow, non-Integer counters and read-only variables, and break, continue, exit and terminate must still work.

Today `AfterIteration` tests break, exit and terminated one by one and then clears continue, even when no flag is set, which is the usual case. The script now keeps its four run flags packed so that `Interrupted()` answers "any of them" in one load. So I return false early when nothing is set. Skipping the continue reset in that case is fine, because continue is already false. `TsqCallStmt::Execute` with a `++`/`--` modificator always walks the generic designator path. For the common case I resolve the target once in the constructor. If the modificator is non-empty and `LoneVariable` yields something whose exact type is `TsqVariable` (an exact `typeid` match, so subclasses with their own behaviour are left out) and that is not read-only, I keep it as `counter_`. The header needs a forward declaration of `TsqVariable` and the new member.

At run time I still call `BeginStatement` first so line reporting and termination keep working. Then I change `MutableStored()` in place. An Integer that does not overflow gets the sum stored back as Integer. Overflow, and any non-Integer value, goes to `AddStep`, which probably handles widening just as the general path does. Tests should cover `i++` at the int32 maximum, `i--` at the minimum, counters holding Double or String values, and read-only targets, which must take the old path. They should also check that break, continue and exit inside loops behave as before.